The Modbus master's register read and write calls take a raw pointer plus a separate count. Nothing ties the length to the buffer, and the argument order is inconsistent: reads put the count after the destination, writes put it before the source. Callers such as the block transfer code and the tests have to keep the two in sync by hand. I want the read, write and retry-wrapper calls to take a single sized view of the caller's buffer. The register count should come from that view. Behaviour on the wire and on failure must stay exactly as it is.

Today ReadRegisters takes (function, slave, start, int32_t* dest, int count) and WriteRegisters takes (slave, start, int count, const int32_t* source). ReadWithRetry and WriteWithRetry pass those pairs straight through. The count drives everything. It sets ReadAnswerLength, goes into BuildReadRequest and BuildWriteRequest, is checked by ReadAnswerMatches and WriteAnswerMatches, and bounds the copy loop that fills dest with AnswerWord on success. Because the pointer and the count are separate, a caller can pass a count that doesn't match its buffer, and the swapped order between read and write invites mistakes.

I'll replace each pair with std::span: std::span<int32_t> for reads and std::span<const int32_t> for writes. At the top of each function I'll derive count as an int from size(), so the rest of the body still works in int. The write frame builder keeps its existing pointer-based signature and gets source.data(). I'm not widening this to a vector or a template. A span costs nothing, accepts the arrays and image slices callers already have, and lets tests write {&cell, 1}. The header needs <span>, and its comments should now talk about dest.size() instead of a count argument.

Edge cases stay as they are. The early NoResponse return for a closed link or a negative start still happens before anything is sent or written. dest is filled only after Settle reports Ok, so on failure it is left untouched. That matters because a test checks that a closed link leaves cell at 77. Indexing the span needs a size_t cast to stay clean under sign-conversion warnings. An empty span gives a count of zero, which the old API also allowed, so nothing new there.

Callers have to change with this. BlockTransfer::ReadChunks and WriteBlock will build spans over the image at position with length n. The simulator tests and the closed-link test need brace-initialised spans. The tests should confirm that identification still reads 2300 and 120. They should also confirm that a negative start still returns NoResponse for both reads and writes, and that a failed read does not touch the destination.